When I close a data file's list window and open the same file again, it comes back in the default layout. My hidden columns, column widths, sort, filter and window placement are all lost. Reopening a file should bring back the layout I left it in. There should also be a View menu command that forgets that kept layout and returns the window to the defaults.

NewListWindow currently places the frame, runs OnInitialUpdate and applies the filter-row toggle, but nothing about a file's earlier window survives. I plan to key the layout by the document's path. Saving happens when the frame is closing, since CChildFrame's closeEvent will emit Closing while its view is still whole. Saving on document destruction would be too late, because the view is gone by then. So I connect Closing to KeepLayout, and in NewListWindow I call RestoreLayout only when the document has exactly one frame. That way a second window on an already open document starts afresh instead of copying the first one's layout.

The work lives in a separate layouts source file. A Reset Layout action goes next to Select Columns in the View menu, enabled whenever a list window is present. The test should open a file, then hide Tagname, widen Value, filter and sort descending, and set the geometry. It then closes the window, flushes the deferred deletes and reopens the file. It checks that every one of those settings returns, and that Reset Layout restores the defaults with an empty filter edit.